Several offers tests bring a player to "list loaded, recordings cleared" by repeating the same four steps inline: set up the player, load, do a first read of the offers and assert it succeeds, then clear the host's recordings. The copies live in more than one test file and can drift apart. I want one shared way on the test world to reach that starting state, used everywhere.

Today the steps SetUpPlayer, Load, an ASSERT_FALSE that Get(kOffers) did not fail, and Host().ClearRecordings() appear in the OffersAnswers fixture's StartListedPlayer. They also appear inline in two looped tests here, in the other test file's LoadListedPlayer free function, and inline in its purchase-by-id loop. I'll put the sequence on OffersWorld itself as LoadListedPlayer, because every copy acts only on the world. OffersWorld already owns SetUpPlayer, Load, Get and the host, so a method there is more natural than another per-file helper. kOffers is probably a test-file constant, so the method spells out the offers URL literally. Setting the catalogue stays with the callers. The fixture does it in its constructor and the loops do it on their own worlds, and keeping it out leaves the method neutral about which offers the service returns.

One subtlety is that ASSERT_FALSE inside a void helper only ends that helper. In the inline loop copies a failed first read used to stop the test at once. Now the test goes on and fails later, which still reports the failure but less directly. StartListedPlayer already had this behaviour, so it isn't new, but callers that need a hard stop may want a fatal-failure check. No new behaviour is under test. The existing tests must still pass unchanged, and that confirms the shared method reaches the same starting state.